Tests choose the keychain backend by setting and clearing the VELTRO_KEYCHAIN environment variable. That is process-global state, so it leaks between tests and hides what each fixture depends on. A test should be able to force the file store or the Secret Service on one keychain instance without touching the process environment.

Right now SelectingKeychain reads VELTRO_KEYCHAIN both in backendInUse(), when no backend is in use yet, and in backend(), where it parses the value to decide whether a backend is forced. This fixture sets the variable to "file" before it builds the enrollment agent. Other tests set "secret-service" or unset the variable. Some remember to clean up afterwards and some do not, so any later test can see whatever choice was left behind.

I want the forced choice to belong to the instance. The constructor will take an optional backend and store it, and backend() and backendInUse() will use that stored value instead of the environment. Here that means passing the file backend explicitly and dropping the qputenv. The default stays unforced, which keeps automatic selection for callers that pass nothing. The data-driven test passes platform names as strings, so it needs a public way to parse a backend name; an empty or unknown name must still mean unforced. The test that checks "file store only by explicit choice" should still pass once the choice is made in the constructor rather than the environment. Production code that relied on VELTRO_KEYCHAIN probably needs to read the variable once and hand the result in, which still needs a look.